Today every connection that opens a database switches the file to a write-ahead log and leaves it that way, so the file stays in WAL mode at rest. The bank tool's check then cannot open such a file from a read-only folder, because a WAL file needs its shared-memory file beside it. The program's own connection should keep the benefits of the log while it is open: readers neither wait nor block, one sync per commit, and every answer survives a crash. Once that connection closes, the file should be back on an ordinary rollback journal.

Right now the SqliteDatabase constructor does everything for every caller. After the key and the first read, it tries PRAGMA journal_mode = WAL and swallows a DbError. It then sets synchronous = FULL, foreign_keys = OFF, wal_autocheckpoint = 1000, journal_size_limit = 4194304 and the page cache. Because the journal mode is stored in the file, any opener flips it to WAL, and nothing ever turns it back. That is fine while the program runs, but a read-only reader such as the bank tool's check then finds a WAL file it cannot open without a -shm.

I want WAL to be something the program's own connection asks for, not something every connection does. So the constructor keeps only what every connection needs: synchronous = FULL, foreign_keys = OFF and the cache size. A new useWriteAheadLog() on SqliteDatabase sets WAL, then re-applies FULL and the checkpoint and size-limit pragmas. AdoConnection::open calls it right after constructing the database. I considered keeping WAL in the constructor and only reverting on close. But then the bank tool's own connection would also switch the file, which is exactly what should not happen.

The pragma can fail or do nothing, and I have to handle both. If another connection is mid-write it throws, so I catch DbError and the file keeps its rollback journal. In a read-only folder it may succeed and simply report the old mode, so I read the result through a SqliteStatement and set writeAheadLog_ only when it says "wal". The destructor reverts only when that flag is set. It finalises the cached statements first, then sets the busy timeout to zero and runs journal_mode = DELETE before close_v2. If another connection still has the file open, the switch fails immediately instead of waiting. The file then stays in WAL, which that other connection handles anyway. I deliberately ignore the result there, because a destructor must not throw.

The benchmark floor has to follow. floorOn used to build a bare SqliteDatabase and copy its settings with FloorDb::matchSettings while that connection was open. A bare SqliteDatabase no longer uses WAL, so the floor would measure the wrong journal. It should open an AdoConnection the way the program does and read the settings into a string through a free readJournalSettings(). Then it lets the connection close and runs them on the floor with applySettings. The floor's own journal_mode pragma then sets WAL again on the reverted file.

Tests should pin down several things. While an AdoConnection is open, journal_mode reads "wal" and synchronous reads FULL. After it closes, the file reports "delete" and has no -wal or -shm left. A copy in a read-only folder can be opened by a plain SqliteDatabase. A plain SqliteDatabase never changes the stored journal mode. Closing the program's connection while a second connection is open returns promptly and leaves the second one working.